Several test and source files no longer match the project's configured formatter. Long calls and string concatenations wrap in hand-made ways, some lines run past the column limit, trailing comments on neighbouring struct members do not line up, and one pair of libjpeg includes is out of sorted order. Running the formatter over the tree therefore rewrites these files, so every later edit carries unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that reformatting is a no-op and future diffs show only real changes.

The embedded-picture tests build their maps by concatenating raw strings inside calls such as `Tmx(...)`, `WriteText(...)` and `Import(...)`. These were wrapped by hand, and the breaks are not where the formatter puts them. In `DrawAsTiledDraws` the whole `Tmx(` argument hangs under a break after the opening parenthesis. The formatter keeps `Tmx(` on the continuation line after `map =` and indents the concatenated pieces under it. In `TilesetPictureDrawsAsTheSameFile` and `WithAClearErrorAndStatus1` the formatter prefers to break right after `Import(` or `WriteText(` and put the arguments on indented lines. The conditional building `name` has a line that runs past the limit, and the formatter splits it at the `:` with the branches aligned. None of this changes what any of the tests do.

The `BadPicture` struct has three trailing comments that sit at different columns. The formatter aligns trailing comments on consecutive lines, so `Image` and `Expected` gain padding to match the `File` line. The same thing happens to the `MissingPictures` member in the header-side class, whose comment is aligned with the `Animated` line below it. In the `BadPictures()` table, the `EmbeddedBadBase64` entry is too long for one line, so its lambda and expected text move to the next line. The short `NotAPicture` lambda gets expanded across several lines. That looks heavier than a one-liner, but it is what the formatter emits for that initializer, and I will take its output rather than hand-tune it. A hand-tuned layout would only be undone on the next run.

I could fence these spots with format-off markers, or widen the column limit. Both leave the files at odds with the rest of the project and hide the problem rather than settle it. The goal is that running the formatter changes nothing, so the right move is to apply it and commit exactly its output, across every file it touches. That includes the picture-format tests, where a `WritePng` call with an inline lambda is rewrapped and the hostile-header case table goes to one entry per line. The range-for over a braced list of writers also breaks after the colon.

The one edit that is more than whitespace is the include order in the libjpeg wrapper. The formatter sorts `<jerror.h>` ahead of `<jpeglib.h>`. Normally `jerror.h` follows `jpeglib.h`. Its error macros refer to members of the decompression structures, but macros only expand where they are used, so the order probably does not matter. I still need to build that file to confirm. If it fails, the fix is to split the two includes into separate blocks so sorting leaves them alone, rather than give up the sort.

Nothing else should need to change. No identifiers, string literals, expected error messages or byte values move. The text the tests match, such as "the embedded picture is not valid base64" and the 134217728-byte inflation message, stays character for character the same. I will check that none of the raw-string pieces were split or joined in a way that alters the generated map. Wrapping happens only outside the string literals, so it should not.

No new test is needed, since the behaviour is unchanged. What pins this down is that the whole existing suite, including the parameterised `ImportRefusesPicture` cases and the allocation-failure tests, still builds and passes. A second run of the formatter over the tree should also report no changes, which shows the files now sit exactly where the style puts them.